Several test files each carry their own small parser for values in the "LOWOUT.stxt" report: the most stable equilibrium's vessel heading, and a row of numbers under a section heading. The copies differ in how they match text and how they fail. They should share one place for reading these report values, so the tests agree, and a change to the report format means fixing one parser.

This test file defines its own `numberAfter`. It finds `from`, then `label` after it, and streams a double out of what follows. On a miss it calls ADD_FAILURE and returns NAN. `stableHeading` uses it with the ">>> Most stable equilibrium <<<" marker and a dotted "Vessel heading" label. Another test reads the same heading with a regex and returns 0.0 on a miss. A third pair of tests both scan for a leg row after "STATIC EQUILIBRIUM LOADS": one demands exactly seven words, the other returns whatever numbers follow the first word. That is four slightly different parsers for one report, so a format change would break them unevenly.

I'll move `numberAfter`, a text-based `stableVesselHeading` and `rowAfter` into a shared support header, `support/report_values.h`. Each caller then becomes a one-line wrapper that passes in the file text. Here `stableHeading` simply hands the LOWOUT text on, and `<sstream>` is no longer needed. The shared heading reader must fail loudly, with ADD_FAILURE, when the marker or label is missing, rather than quietly return a plausible number. `rowAfter` must also cope with a missing heading; today it adds `heading.size()` to `npos`. The helpers deserve their own small tests on a sample report: the heading parses with a negative sign, a missing label fails, and an absent row comes back empty.